The shared test helpers (Sandbox, TempDir, ReadFile, WriteFile and the rest) sit in a top-level zubtest namespace, apart from everything else, which lives under zub. They should be reachable as zub::testsupport so the naming stays consistent. Every test that uses them must follow, this kitsetup test included.

In the kitsetup test, using-declarations at namespace scope pull in ReadFile and WriteFile from zubtest. The fixture also holds a zubtest::Sandbox member that keeps the registry in memory, built with zubtest::TempDir::Medium::Memory. The helpers are moving under zub::testsupport. With that move these names no longer resolve, so the file has to point at the new namespace.

I could add a namespace alias or keep a zubtest shim. That would leave two spellings alive and hide callers that still use the old one. So I am writing out zub::testsupport everywhere, the same way the other tests spell it: zubcom, vaultauto, zubregsvr and the helpers' own tests. The file sits inside zub::kitsetup::test, so a shorter testsupport:: would probably resolve too, but the full name matches the rest. The using-declarations keep the unqualified ReadFile and WriteFile calls further down unchanged. There is no new behaviour to test. Building and running the existing suite is the check, and I should grep for any zubtest:: left over.